When a door background is configured with "UseSand=1", the painted door fades and its leaf sinks, but no sand ever appears. The code stops and clears sand and dust streams when the door closes or its shapes are dropped, yet nothing starts them. The door should trickle sand from both of its top corners as soon as the painted cover begins to fade, with dust over each stream. The sources should ride down with the sinking leaf and stop at the configured stop line. This makes the door-opening sequence look the way the settings describe.

Right now the door has `sandSystems` and `dustSystems` vectors. Both `DropDoorShapes` and the branch of `StepDoor` that moves the door to `kDoorClosed` call `StopEmission` on each sand system and then clear both vectors. Nothing fills those vectors, so `useSand` has no visible effect. I'm going to fold that duplicated teardown into one helper. I'll start the streams at the moment the cover's `FadeTo(0.0f)` is issued, which is when the door enters fading. While the state is `kDoorSinking`, after `PlaceDoorLeaf` runs, I'll move the sources along with the leaf.

For each of the two corners, I'll create a grain system driven by a sand keeper and a dust system whose keeper tracks that grain system. The dust keeper needs to know where the grains land, so it takes the grain system instead of spawning on its own. I'll place the sources from the door rectangle converted into centred coordinates, plus a per-corner `sandShift`. The floor comes from `sandDown`. The alpha comes from the top byte of the configured colour. Starting is skipped when `useSand` isn't 1 or when no particle manager is shared.

I'm deliberately not launching the sand from the sinking branch. The requirement is that it begins with the fade. Putting the start beside `FadeTo` ties it to that single transition and keeps it from restarting every frame. Stopping only stops emission on the grain systems and then drops our references. The manager still owns the systems, so any grains already in the air and the dust they raised can finish on their own.

The test needs to lock down four things. Before the fade, no particle systems exist. As soon as the state is `kDoorFading`, there are exactly four systems: two grain and two dust, spread across the normal and alpha-tested lists. While sinking, at least one of those original systems has an origin lower than the highest origin it had at the start. Once the door reaches `kDoorClosed`, exactly two systems have `duration <= elapsed`, meaning the two sand streams have stopped. The dust systems have not stopped, because grains are still landing. I'll write `UseSand=1` into the config, run the existing timeline helper, and call `Stop` at the end.